A terminal page turns typed text and continuous-send text into bytes as code page 936 every time, whatever encoding the page is set to. When a page uses another encoding, the bytes it sends don't match what it shows and saves. Sending should follow the page's encoding.

This header describes the send side of one link. It converts typed text and continuous-send ticks into bytes, as hex pairs or as code page 936 text, and hands them to the link's writer. Nothing in the class says which encoding to use, so the conversion is fixed. Other parts of the page are now learning the page's encoding: the receive pipeline with its decoders and output file, the monitor records, the multi-send entries, and text file writing. The send logic is the gap. I'll give it an encoding member that defaults to Gbk, so a page that never sets it keeps the old bytes, plus a setter that applies "from now on". CSendArea::setEncoding will push the value into each link's logic.

The .cpp still needs work. Wherever typed or tick text is encoded, it should use encoding_ instead of the fixed code page. Hex sends are not affected. One open question is a tick or send that is already queued to the writer when the encoding changes. It probably keeps the bytes it was encoded with, but I need to look at when the encoding actually happens. Tests should check that the default Gbk output is unchanged and that text sent after setEncoding comes out in the new encoding.